The server only speaks plain HTTP, so pages that require a secure context cannot embed or fetch its streams. It should be able to serve HTTPS when given a certificate and its private key with `--tls-cert` and `--tls-key`. A browser that uses plain http:// on that port should get a readable explanation instead of garbage. Separately, /video and /live resend every picture even when the screen stands still, which wastes bandwidth. They should carry a picture as soon as the screen changes, plus one a second while it is still. The original stream should keep sending every picture.

Today a Connection is a bare socket with a peer name and a small state machine: Reading, Streaming, Finishing, Lingering. The state starts at Reading inline. SendCurrent pushes as much of the current piece as the socket takes, tracked by `offset`, and ReadInput fills `request` while Reading. The destructor shuts down and closes the socket. The loop thread assumes that a blocked send waits for the socket to have room, and that readable data shows up as socket readiness. With TLS in between, neither assumption holds.

I will keep one Connection class and give it an optional `std::unique_ptr<TlsSession>`. It stays null on plain HTTP and is passed in by the constructor, which also chooses the first state: a new Handshaking state with TLS, Reading without. Subclassing or a separate TLS connection type would duplicate the whole state machine for what is really a different transport under the same states. While Handshaking, ReadInput puts nothing into `request`. The session's input is consumed, but no request bytes come out yet.

The loop needs three answers it did not need before. The first is WaitsForRoom after a Blocked send. A plain socket always waits for room, while a TLS write may be waiting for the peer's bytes instead, so I ask the session. The second is HasBufferedInput: TLS can already hold decrypted input that socket readiness will never show, for example a request that arrived with the end of the handshake. The loop must check this or it stalls. The third is EndWrites, which sends close_notify and then does the TCP shutdown once the last byte is out. The destructor also says close_notify, but only where that costs nothing, since it must not block.

Sending splits into SendPlain and SendTls, with shared Advance and FinishPiece. A piece is made of several ranges. Probably the plain path keeps sending them as they lie. For TLS, each write becomes a record, so tiny ranges like headers and boundaries would each become a tiny record. NextTlsChunk therefore sends a large enough run of one range directly and gathers small runs into `staging_`. OpenSSL wants a retried write to pass the same bytes after it reports wanting to write. `stagedAt_` and `stagedSize_` record which offset the staged bytes belong to, so a retry after Blocked reuses them instead of regathering. SIZE_MAX marks that nothing is staged.

For the picture pacing, each connection gets an UnchangedPictureFilter in `changes`. The producer decides in Queue under the lock, so the field is marked locked. Only /video and /live skip unchanged pictures; the original stream keeps every one. Elsewhere, TakesPictures gains Live. New TLS connections get a longer handshake deadline from admission instead of the short request wait. If no session can be made for a TLS port, the connection is logged and closed. Plain HTTP on the HTTPS port gets a 400 answer telling the user to use https://. The options parser needs `--tls-cert` and `--tls-key` to come together, and they should be allowed for the window as well as for a headless run.

Tests should pin down that over a still screen, /video and /live deliver about one picture a second while the original stream keeps its rate. They should also check that a change drawn mid-run reaches all three streams promptly, and that framing stays well formed. For TLS, I want a handshake that never starts to close without a byte, plain HTTP to get the readable answer, and large pieces to survive repeated blocked writes intact.